The speech balloon shows as a plain rectangular window, so the bubble has no visible tail pointing back at the character. It should be cut to the shape of a balloon body plus a tail. The tail sits on the side facing her, and it flips sides when the balloon moves from her left to her right. Without this it does not read as speech.

Today PlaceSpeechBalloon picks a side from where Form1 sits. If L + W / 2 is at or below a third of the screen width in twips, the balloon goes to her right at L + W - W / 3. Otherwise it goes to her left at L + W / 3 minus the balloon's own width. The side is decided and then dropped, so the balloon never learns which way it faces and cannot shape itself. I'll keep that condition in a named toHerRight boolean and pass it to a new Form15 method, PointTail. Placement stays the one place that knows the side, so the balloon doesn't have to work it out again from positions. PointTail has to build the body-plus-tail region and apply it through the platform window shaper. That way tests can read the region back from the fake shaper.

The test should pin down both orientations. With Form1 at x 9000 the balloon is to her left, and the tail is on the right. The region includes a body point (100,30) and a tail point (343,40). It excludes the corner (0,0) and (5,40) on the far side. Moving Form1 to x 300 puts the balloon to her right. The region then includes (20,40) and no longer includes (362,40). Re-placing the balloon must replace the region, not add to it.